The constants in this file use a k-prefix (kWidth, kHeight, kFrameRate, kDuration), but other parts of the codebase are dropping that style in favour of plain descriptive camelCase names. The names here also say little about their role. They are the default size, frame rate and duration the animation dialog starts with and the records it builds. Please rename them to match the project's constant naming and to make it clear that they are defaults. Behaviour must not change: every value, record and dialog field should come out exactly as it does now.

This file keeps four file-local constants in an anonymous namespace: a width of 320, a height of 240, a frame rate of 10 and a duration of 2.0f. They feed everything the animation setup produces. addObject and addEffect stamp the width and height as design dimensions. addEffect also sets the effect duration. setRamp and setPoint use the duration as the end time of a track or path point. The sequence path and the link path centre on half the width and height. resetDialogToDefaults copies all four into the dialog. createAnimationRecords passes them to createEditorMovie and to the scene record.

The problem is only naming. The project is moving away from the k-prefix. Other files rename things like kMaxSteps, kAdpcmBits and kSlots to plain camelCase, so this file is out of step. A bare "Width" or "Duration" is also vague. These values are the starting point for a new animation, not fixed properties of the format. resetDialogToDefaults already treats them as defaults. So I'll name them defaultWidth, defaultHeight, defaultFrameRate and defaultDuration. A test file that also drops kWidth and kHeight picks movieWidth and movieHeight instead, because there they describe a particular test movie. Here "default" is the accurate word.

One option is to drop the prefix and leave plain width, height, frameRate and duration. That would clash with member and parameter names all over the file, such as dialog.width, effect.duration and scene.duration. Assignments like "effect.duration = duration" would be hard to read, and a local or parameter could shadow them. The "default" prefix avoids that and carries meaning. I also considered moving them into a shared header or into the dialog type. That would widen the change beyond naming, and the values are only used here, so they stay constexpr in the anonymous namespace.

The rename has to be complete, and I need to watch the integer arithmetic. The centre points compute defaultWidth / 2 and defaultHeight / 2 as integer division and then cast to float. I keep that order so the results stay the same. dialog.previousSize is built from a brace pair of the two constants. dialog.effect takes the duration. The chained assignments in addLink set objectWidth() and looks[1].width, and objectHeight() and looks[1].height, each pair together. All of these only swap the identifier. Because the constants sit in an anonymous namespace, no other translation unit can refer to the old names. Still, I'll check the rest of the file for any use I haven't accounted for, since leaving one behind would break the build rather than change behaviour. I also need to make sure no existing local in these functions is already called defaultWidth or similar.

Nothing else should need to change. The other renames in the project happen in their own files, and this one is self-contained. Line lengths grow slightly. The createEditorMovie call and the link path's setPoint call get longer, so I may reflow them to fit the formatter's limit, but only the layout changes, not the arguments.

No new test is needed for a pure rename, but the existing coverage should confirm nothing moved. A check that resetDialogToDefaults gives width 320, height 240, frame rate 10 and effect 2.0f would pin the dialog side. A check on createAnimationRecords would pin the records: a movie of 320 by 240 at 10 frames per second, a scene duration of 2.0f with matching design size, and a path point centred at 160, 120. That guards against a constant being swapped by mistake during the edit.